When a broken-off download resumes and brings new bytes before breaking again, it gives up one attempt too early. The attempt that brought bytes is counted as the first of the ten allowed attempts without progress, so only nine truly fruitless attempts follow before the download stops. After any attempt that brings new bytes, the download should allow ten attempts in a row with no new byte before giving up. The pauses should still restart from that attempt. The waiting message should show only the attempt number and drop the "of 10" part, because that total is no longer a fixed ceiling.

Right now `RunAttempts` calls `schedule.Progress()` when an attempt brought bytes, which sets `failures_` to 0, and then calls `schedule.Failed()` because the attempt still broke off. `Failed()` increments that same counter and gives up once it reaches `maxAttempts_`. So the attempt that made progress is the first entry in the run of attempts without progress. With the default of 10, a fresh schedule yields nine pauses and then gives up. After one progressing break, the controller also waits only nine times in total, which is what the `AnAnswerThatDoesNotFitWritesNothing` test expects now. The progressing attempt should not count against the limit.

I will replace `Progress()` plus `Failed()` with a single `Failed(bool progressed)`, so the schedule sees the whole outcome of an attempt at once. Splitting the calls is how the counter got conflated. The schedule needs two counters. `withoutProgress_` decides when to give up and resets to zero on a progressing attempt. `breaks_` counts the failed attempts since the last progressing one, that one included, and it drives both the pause length and `NextAttempt()`. A progressing break therefore pauses one unit. The following no-progress breaks pause 2, 4, 8, 16 and then 30 units, and there are ten of them before the download gives up. For `RetrySchedule(3, 10)` that means 10 and 20, then 10 after a progressing break, then 20, 40 and give-up.

Because `NextAttempt()` can now reach 11 while the limit is 10, "N از M" would read wrong. I will drop `MaxAttempts()` and `kOf`, and `ReconnectingText` will take only the attempt number. The view comment and the text comment need the same update. A Fatal outcome still gives no pause regardless of progress.

For the controller tests, the expected wait count in the Content-Range test becomes 10. In `AnyNewByteStartsTheCountAgain`, a first click should give two breaks with bytes and then stall. That pins the waits at 1000, 1000, 2000, 4000, 8000, 16000 and five of 30000, with 12 GETs and one message. A second click then finishes with every wait at 1000. That run needs at least 10 waits rather than 12, since part of the file is already on disk.